The names of the database's side files, and the reason a message gives when a link sits in their place, are written out separately in two places. One is the failure messages from the database engine. The other is the code that replaces an old database and checks its side files. The two copies already match word for word, so nothing is broken today. But a later edit to one could leave the user seeing two different names for the same file. We want a single wording that every message uses.

Right now `QueArchivo` builds its "beside the database" description from a local lambda, `junto`, that takes both a spelled-out name ("el diario", "el registro de escritura anticipada", "el índice compartido") and the suffix. `Razon` hard-codes the ELOOP reason "es un enlace simbólico, que el programa no sigue". The replacement code keeps its own file-local `QueEs` mapping from suffix to name, and `NoComun` returns the same link sentence. The two copies match today only because someone typed them the same way. The side-file header already exports `SufijosLaterales`, so it is the natural home for the suffix-to-name lookup and the link reason.

I'll move `QueEs` out of the anonymous namespace as `QueEsLateral` and declare it in the header next to a `kEnlaceNoSeguido` constant. Then `junto` can take only the suffix and ask `QueEsLateral` for the name, which removes the chance of passing a name and suffix that don't belong together. The other choice would be to keep `junto`'s two arguments and point them at shared constants, but that still lets a caller pair them wrongly. One edge case: `QueEsLateral` falls through to "el índice compartido" for any suffix that isn't "-journal" or "-wal". The three calls in `QueArchivo` pass exactly the three suffixes, so the wording doesn't change. This file needs the header included. A test should check that the Diario, Wal and Compartido messages and the ELOOP reason read exactly as they did before.